When an FTP server closes an idle session (it sends 421 and hangs up), the two panes are left holding a dead connection: the next refresh or folder click fails instead of simply logging in again. The tree should show that the session was lost as soon as it happens, the next use should log in again without any message, a folder deleted in the meantime should give way to its parent, and the keep-alive setting should hold a session open, but only for a bounded idle period. A server node should also show whether its connection is encrypted.

The browse tests today cover connecting through the dialog, browsing, Up One Level, failed and cancelled logins, disconnecting, list texts, marks and the folder watch. Every test logs in once and uses that session straight away. None of them lets a server drop a session for idleness, and none of them checks a TLS connection. The fixture's RecordingUi has no answer for a certificate prompt, so a TLS server cannot even be reached from these tests. The work I'm about to do on lost sessions and encryption therefore has no coverage at the pane level.

The behaviour I want comes from how the server ends an idle session: it sends 421 and closes the socket. The tree should notice this on its own, and I plan to expose that through a lost flag on the server node, which the tests can poll. The connection itself should stay listed as connected, so that the next refresh, or opening a child folder, quietly logs in again and fills the list. If the new login is refused, for instance because the password changed in the meantime, the pane should show "No Connection" and "Not Connected to: Idle", drop the connection, and put up one message. Either way the lost mark has to clear, every operation has to finish, and the operation status list has to end up empty. A second case follows from this: if the folder on display was removed while the session was down, the refresh after logging in again should move the current node back to the start folder and show its contents. It should not get stuck on an error.

For testing, I'll add to PyFtpd an option for a two-second idle time-out and a count of logins, so each test can say exactly how many logins took place. The data-driven test covers a refresh, opening a folder, and a refused login. The login count separates a fresh login (two) from a refused one (one). The message count confirms that a successful new login stays silent.

Keep-alive is the other half. With the program setting on and a one-second interval, NOOPs should hold the session open past several of the server's idle time-outs, so there is still one login, no lost mark, and at least three NOOPs. Keep-alive should not run forever, though, because that would keep sessions open indefinitely for an idle user. So the tree gets an idle limit that a test can shorten to seven seconds. Once the limit has passed, the NOOP count has to stop rising. I'll count NOOPs from the UI's command trace instead of adding a new hook. The test changes global settings, so a scope guard has to restore them.

For encryption, the server node needs a role that says whether the connection is encrypted, and a tooltip that names the TLS version or else says "not encrypted". To reach a TLS server, the fixture UI becomes a subclass that trusts every certificate and records its fingerprint. The test then checks that exactly one prompt comes up under TLS and none for a plain connection. It also reloads the saved servers to confirm the trusted fingerprint was stored, or that it stays empty for a plain server.

Some timing is involved. Noticing the loss waits up to six seconds, and recovery for the removed folder waits up to ten, because the idle close only arrives after the server's time-out. Helpers for the server node, its start child, the lost flag and the NOOP count keep the test bodies short.